When a scanned file or directory name contains '|' or bytes 01 to 04, the index stores it with '?' in those places, and nobody is told. The scan summary should say how many names were stored this way. Users then know why some stored paths differ from the real ones on disk.

Today the scan summary lists what was left out on a "Left out:" line, then a line for files of 2 GiB or more stored with the size 2147483647. Nothing reports names whose bytes get replaced, even though '|' and bytes 01 to 04 are probably reserved as separators in the stored document text and hit lines. I plan to count these names in the scanner's add, using the same IsReplacedDocumentByte test the document text uses, so the count matches what is actually replaced. The count goes in a new TScanTotals field. ScanSummary then prints a pluralised line after "Left out:" and before the clamped-size line, and only when the count is above zero.

The summary test needs updating. It should set the count to 2 and pin the exact wording, including "names" in the plural and that line order. A scan test should build a directory "a|b" holding a file with three '|' in its name. It should then check that the count is 2, one per name and not one per replaced byte, and that the stored path carries '?' in every replaced place.